On large traces, two steps in building the grouped rows and the time-ordered samples still do their main work on one thread. The group row storage is always zero-filled in parts, even when the parallel placement writes every row itself. The check that samples are in time order, along with sorting each run of equal time, walks the whole list alone. Both steps should spread their work across threads like the rest of the pipeline, and the results must stay exactly the same, including the order within runs of equal time. Tests should cover traces that are already in time order.

The grouped storage has one sizing step, `sumSizes`, that every caller uses. It turns group counts into end offsets and then calls `fillInParts` on `rows`, which zero-fills in parts. That makes sense for the path where a single thread places rows from the last one back: spreading the first write to the memory across threads is probably cheaper than having the lone placing loop touch it first. The parallel path is different. Inside `runClaimed`, each part writes its own rows with atomic decrements of `start`, so that path writes every slot anyway and the zero-fill is probably wasted work. I'll let the caller say which case it is with a flag. The parallel caller gets `reserveLarge` plus `resize`, and the sequential caller keeps `fillInParts`. I'll update both call sites, passing true in the parallel builder and false in the sequential one.

The bigger cost is in `inTimeOrder`. Right now a single loop walks `out`, tracks the start of the current run of equal `C2` time, and sorts each run by `computed` if it isn't already sorted. If it ever meets a time smaller than the run's time, it gives up and sorts everything by time and then `computed`. Both the scan and the per-run sorts are sequential.

I'll split the scan with `ClaimedParts` over n. Each part does two things. First, it flags disorder when any `timeOf(k) < timeOf(k-1)` for k in its range, starting at `max(from, 1)`. Because the comparison reaches back across the part's start, no boundary is missed. Second, it records the first index in its range where a new run begins, meaning the first k where k is 0 or the time differs from k-1. If any part finds disorder, I fall back to the same full sort as today, so the result in that case doesn't change. Otherwise I sort the runs in parallel. Each part handles the runs that begin in it and follows them to their end, even past its own end. I considered cutting runs at part boundaries, but a run split that way would be sorted in two pieces and come out wrong. Assigning each run to the part where it starts avoids that without any locking.

The tricky case is a part where no run begins. That happens when the part is empty or is covered entirely by a run from earlier. Its recorded start equals `cut.end(q)`. A backward pass replaces it with `runStart[q+1]`, so the part before it can see where the next run really starts. `runStart` gets `cut.parts + 1` entries, with the last set to n. That lets each part process runs from `runStart[q]` up to `runStart[q+1]`. A part that inherited its successor's value gets an empty range and does nothing. Part 0 always records 0, because the `k > 0` test stops it at once. I also need to check that n = 0 and a single part behave correctly. The `runStart` array has at least one entry, so the backward pass and the part loop should be harmless there.

`timeOf` will take an index instead of a sample, because both the scan and the run loop work on positions. The fallback comparator then reads `c.C2` directly.

For testing, the existing random traces are probably mostly out of time order, so they mostly exercise the fallback. I'll add a case that first puts a trace's rows in time order with a stable sort, with every column following the new order, and then runs it with 64 forced parts. Random traces probably give many rows of equal time, so runs will cross part boundaries and some parts will contain no run start. The test should show that the processing times still match the reference. That pins down both the boundary handling and the fact that ordering within a run by `computed` is unchanged.